In Baud rate mode only the transmission rate matters, yet the what-if chart still draws the required Rmax, ETO and CTO level lines, as if those times were being judged. Those lines mislead the user. In that mode the chart should show no required-time levels, and go back to showing them when the mode is left.

Right now WhatIfChart::Draw takes form_.Required() and calls ShowLevel for requiredRmaxLine_, requiredEtoLine_ and requiredCtoLine_ with rmaxMs, etoMs and ctoMs as they are. So the lines appear whatever the mode is. Requirements now carries timesJudged, which follows the mode and is set by Applicable from Baudratemode. The window passes that value into form_, so the chart already has what it needs. I could reach back to the master form, but the chart should rely on the requirements it is given, the way FindBrokenRequirement and RequirementsSentence do.

I'll wrap each level in a small lambda that returns std::nullopt when timesJudged is false. I'm assuming ShowLevel already hides its line when it gets an empty optional, because etoMs and ctoMs can already be empty; I should still check that. rmaxMs is passed the same way, so treating it as optional is probably fine. A test should pin down three things: all three lines are hidden when timesJudged is false, they come back after switching out of Baud rate mode, and an ETO that is off stays hidden in every mode.